The test stubs for the plugin host always return an empty string for the WinHelp and HTML help file paths. That makes it impossible to test how pages behave when a help file exists, or when only one kind is present. Tests need to control these paths per case.

Right now the stubs pluginWinHelpPath() and pluginHtmlHelpPath() hard-code "". Pages that look at these paths, probably to enable or route a Help action, only ever see "no help file". The stubs already have a pattern for test-controlled state: configPath() and wakes() are function-local statics in the pagetest namespace, returned by reference so a test can assign them. I'll add winHelpPath() and htmlHelpPath() the same way and declare them in the header next to the others. That keeps one style and avoids globals with uncertain initialization order.

The stubs will return c_str() of these static strings. The pointer stays valid only until a test reassigns the string. That is acceptable if callers don't cache it, but it is worth checking. By default both strings are empty, so existing tests keep the old behaviour. New tests should cover both set, only WinHelp set, and neither set, and check the page's help handling in each case.